When the desktop's screen-sharing dialog lets the user pick a monitor other than the display chosen in our panel, the recording captures that other monitor. The outline and the display choice, however, stay on the monitor we asked for. The user sees a frame drawn around the wrong screen and a display choice that does not match what is being recorded. The remembered choice also keeps pointing at the old display.

When the desktop grants a share of some monitor, the application should work out which of its displays that is. The outline and the display choice should move to that display, and the choice should be saved so it holds next time. The log should say what was shared and why. Some desktops report a useless position, such as always 0,0, so the matching has to cope with that.

Today the screen feed finishes the portal negotiation and the recorder keeps drawing its outline on screen_, which is whatever the user selected beforehand. Nothing uses what the portal says it actually shares. The portal may report a position and possibly a size for the shared monitor. That position is in the desktop's layout, and the size may be in points or in pixels. xdg-desktop-portal-wlr reports 0,0 whatever the monitor. So I cannot just compare corners.

I'll put the geometry logic in a free function, sharedDisplay, declared next to autoStopSpan so it can be tested without a recorder. It returns an id and a How that says how the match was made. The order is: corner and size agree; otherwise a size that only one display has; otherwise the corner (if several share it, the closest in size); otherwise the display with the most overlap; otherwise the display holding the point. If nothing matches, it returns nothing. Returning the How lets the log explain a match made by size alone.

Recorder::followShared is a thin layer on top. If the portal gave no position, or no display matches, it logs that and leaves the outline on the display that was asked for. If the match is the display asked for, it logs that and changes nothing. Otherwise it publishes screen_ with the new id and saves a DeviceChoices holding that display's name, so the desktop's remembered pick and ours agree next time. A small place() helper formats the position and size for these messages, and nameOf falls back to "display N" when an id has no name.

The feed needs an onShared callback, set in the constructor and acting only while screen_ has a value, and cleared in the destructor along with onEnd and onAsking. Tests should cover each matching tier: a corner shared by two displays of different sizes, off-by-one corners under fractional scaling, sizes reported in pixels, 0,0 given for a second monitor, identical twins that cannot be told apart, overlap, point-only, and no match, including when there are no displays at all.